When a shader being live-reloaded fails to compile, the notice in the window says only "<path>: the previous shader stays". To find out why, the show maker has to dig through the log. The notice should carry the compiler's reason too, ideally the first line that names an error, between the path and "the previous shader stays". That way a typo in a shader can be spotted and fixed from the window while the show keeps running.

Right now reload_shader calls compile_shader with register_it false. On failure, compile_shader logs either "<name> compile failed" or the driver info log, and returns 0. reload_shader then reports only the path and says the previous shader stays. The compiler's text never gets back to the caller, so the notice cannot include it. I will give compile_shader an optional out-parameter, a std::string pointer that defaults to null, so existing callers are untouched. On a failed status it gets filled with a short reason. A whole driver log is often many lines of warnings and is too much for a one-line notice, so I will scan the log line by line and take the first line containing "error". If no line has it, I fall back to the log's first line. If the log is empty, I use a plain "it does not compile".

The edge cases I need to handle are a log without a trailing newline (end becomes the size), a log whose only line has no newline (first_end is npos and substr takes everything), and warnings coming before the error. The existing error() calls in compile_shader stay as they are, so the full log is still logged. The test should write a broken sdr/fill.glsl that uses an undefined "oops". It should check that the notice contains the path, the word oops, and "the previous shader stays". Then a fixed version should clear the notice.